Every splitter builds its drawn split cursor as it is constructed, and then sets it on its bar. Building that cursor costs more at start-up than the rest of the splitter, and many bars are never hovered. Creating splitters should stay cheap. The bar must still show the right split cursor when the mouse comes over it, follow orientation changes, and show the normal cursor while locked.

Right now the constructor calls UpdateBarCursor, which unsets the cursor when FLockBar is set. Otherwise it runs LoadSplitCursor with FBSPLIT_HORZ or FBSPLIT_VERT and sets the result on FBar. So every splitter pays for drawing a bitmap and building a cursor from it up front. I want to put that off until the mouse first enters the bar. I'll install an event filter on FBar and give it the cursor on QEvent::Enter, provided the bar isn't locked and the cursor isn't already set. Qt applies the cursor of the widget under the mouse after that widget's enter event, so setting it inside the filter still takes effect on that first hover. I'd rather do this than cache one shared cursor, because caching still draws it once at start-up and the cost may be in making the cursor itself. The constructor then only installs the filter.

UpdateBarCursor is still called when orientation or lock changes. It unsets the cursor if locked. It should only reload the cursor if the bar already has one (Qt::WA_SetCursor) or is under the mouse right now. Otherwise a rotated or unlocked bar could show a stale cursor or no cursor at all. I'll split the loading into GiveBarCursor and declare it, along with the eventFilter override, in the header.

The tests can no longer read childAt(...)->cursor() straight away. They need to send a QEnterEvent first and then check the cursor. They should pin down that the bitmap cursor appears on entry, that it turns to the vertical image after SetOrientation on a bar that already has it, that a locked bar stays an arrow even on a fresh entry, and that unlocking brings the split cursor back on the next entry.